Imported scores keep only the chosen melody. Any other part, track or chord accompaniment in the file is dropped, so a player can't see or play a second line or harmony alongside the tune. Importing should also carry the other voices onto the same timeline as the built song, so they can be laid out, fitted to the instrument's strings and shown with the melody.

SongBuilder only places the melody. Build quantises it through PlaceOf with padTicks and beatCount, but nothing maps an arbitrary list of MelodyNotes onto that grid afterwards. The layout and string-fitting code now expect song.voices to hold VoiceNotes in the song's units, so I need a const method, called after Build, that reuses the builder's own placement instead of redoing tick arithmetic in the importer. For each note I skip bad pitches outside 0–127, non-positive durations and onsets beyond kMaxBeats * meter.beatTicks. I place the start and drop the note if it falls before zero or at or past the song's end. The stop is clamped to the end, and the length is kept at least 1 so a note that rounds to nothing still shows.

Notes are sorted by time, higher pitch first, and duplicates are removed. In oneLine mode only the highest note survives at each onset, and each length is cut at the next onset, the way one player plucks a single line. Otherwise only exact time-and-pitch repeats go, so chords stay intact. The result is capped at kMaxVoiceNotes. Tests should pin down the drop at the song's end, the clamped last note, the highest-note choice with truncated lengths, chords kept in accompaniment mode, and the cap.